The C++ sources have drifted from the project's formatting rules. Some lines run past the column limit, such as the CVideoCtx constructor declaration, several statements in the play command, and code in the audio and engine files. The trailing comments in the video statistics struct are also padded wider than needed. Bring the code back in line with the configured style without changing behaviour, so that future diffs stay clean.

Right now the CVideoCtx constructor declaration sits on one long line. The trailing comments in the Stats struct are aligned two columns wider than the formatter's alignment gives. The same drift shows up in other files: long single-line ifs and whiles in RunPlay, the make_unique call in PrepareChannel, the BackUpRange signature split at a different parameter, the Synchronise elapsed computation, and a few lines in CAudioCtx. The likely cause is that the code was edited without rerunning the formatter against the project's configuration. That configuration probably sets a column limit near 110, judging by where the wraps have to land.

I'll rerun the formatter over the affected files rather than wrapping lines by hand. That way the result matches exactly what the tool will keep producing, and a later format run won't churn these lines again. Since every edit is whitespace and line breaks only, no identifiers, defaults or logic change. The Stats fields keep their initial values and meanings. No new test is needed; the existing build and tests should pass unchanged, and a formatting check should report the tree as clean.